The open-file state in AnalysisConditions is spread across parallel per-frame arrays: years, month/day pairs, hour/minute pairs and offsets. Header fields and drawing geometry sit beside them as loose members. Every consumer rebuilds timestamps and headers from these pieces, and each one checks in its own way whether a file is open. The NetCDF export does the same. It has its own stamp builder, rebuilds the header from the conditions, and tests only the path string. It should read the open file's header, frame index and geometry as they are held, and use the shared notion of an open file and its frame count.

Today exportOpenFileNetcdf decides a file is open only when c.openRmdPath is not empty. It bounds the frame range with c.frameCount. It gets the header through viewer::openHeader(c) and the index through viewer::openIndex(c). Those are helpers that probably assemble an RmdHeader and index from the loose fields. Inside the frame loop it reads c.frameOffset[index]. A local stampOf rebuilds a core::TimeStamp from frameYear, frameMonthDay and frameHourMinute. The cell size comes from c.cellWidth and c.cellHeight.

AnalysisConditions is being reshaped so it holds an RmdHeader, a vector of FrameIndexEntry and a ViewGeometry directly. It also gains a fileOpen() and an openFrameCount(). The old members stop existing, so this file has to follow. I bind the header by const reference to c.header instead of copying a rebuilt one. I pass c.index straight to core::slotClockOf. Per-frame data comes from c.index[index].frameOffset and c.index[index].stamp, which makes the local stampOf redundant, so I drop it. The layout takes c.geometry.cellWidth and cellHeight. I could keep the viewer helpers as thin forwarders, but that keeps a copy and an extra indirection for no gain. Other callers, such as the areal computation and the period export, are moving to the stored fields too.

The guard gets stricter. fileOpen() probably checks more than the path, much as the old period-export helper checked frame count, grid size and array lengths. That means a half-populated state is refused with kNoFileOpen instead of being indexed. The range check keeps its exact form: first below zero, last before first, or last at or beyond openFrameCount() all fail with kFrameNotInFile. openFrameCount() should agree with index.size(), or c.index[k] could run past the end. Whether it does is worth a look where it is defined. The midnight and clock handling, the skip of frames without data, and the report and yield calls stay as they are.

A test should open a file and export a subrange. It should check that the NetCDF time axis starts at midnight plus first times the interval, and that each written stamp matches the index entry. It should check that frames without data are skipped. It should also check that a range with last equal to the frame count is rejected, and that an unopened conditions object reports kNoFileOpen.